The LeggiIni test that reads an ini file from the program's folder only builds on POSIX: it depends on unistd.h, getpid and a hard-coded "/" separator. It should build and run on Windows too, and still use a file name unlikely to collide with other runs.

Today the test makes a unique name by putting the process id from getpid into "LeggiIniTest-<pid>.ini". It joins that name to ExeDir() with a literal "/", then writes the file, calls LeggiIni with the bare name and removes the file. Including unistd.h ties the whole test file to POSIX, and the slash is only a guess at the separator. Other test support is moving toward portable code, for example TempDir now joins names with fs::path::preferred_separator, so this test should follow.

I could switch to _getpid under an #ifdef. A number from std::random_device is simpler and needs no platform branch. It serves the same purpose, keeping concurrent runs from clobbering each other's file, though a clash is now unlikely rather than impossible. For the join I use kPathSeparator, which probably already exists for the code that builds ExeDir paths. I should check that it is a string or a char that concatenates correctly. The test still pins down that a bare name resolves inside the program's folder.